The status item's popover shows only the product name and the buttons to bring the main window forward or quit. Users want to see the machine's CPU, memory, disk and battery there at a glance, as live monitors, without opening the main window. They should refresh only while the popover is open: CPU and memory every 2 s, disk and battery every 5 s.

Right now StatusViewController builds a header with m_title, then the show-main-window and quit buttons, with a minimum width of 280. The dashboard already has a monitor panel holding the four views (cpuView, memoryView, dbView, batteryView) and their timers. So I'll reuse the same MonitorPanel class, as a new owned child placed between the header and the buttons, instead of building separate views for the popover. The memory view's five legends sit side by side, so 280 is too narrow. I'm raising the minimum width to 680.

I'll expose the panel through monitors() so callers such as the screenshot tool can reach its views and settle them before capturing. I'm also adding startTimer(tag), which forwards a fired monitor timer to the panel's timers by tag ("cpu", "memory", "disk", "battery"). That name hides QObject::startTimer, so I add using QObject::startTimer to keep the base overloads callable. The rule about redrawing only while the popover is shown probably lives in the panel's timers, and that still needs a look. A test should check that each tag redraws its own view, and that the popover lays out with the panel at the new width.